Two Geyser test names misspell "erupts" as "Errupts". The typo shows up in test output and makes the tests harder to find by searching for "Erupt". Both names should be spelled correctly, and the tests themselves should stay exactly as they are.

Two tests in the Geyser suite have the misspelling in their names: ErruptsOnItsRhythmRumblingFirstAndThrowsOnlyAVulnerablePig and ARhythmOfNoLengthErruptsEveryOtherTickAndAFarPigHearsNothing. Their bodies are fine. The first one sets up a geyser with an initial delay and checks that the hero is thrown well above FLOOR_Y. The second sets idleTime and eruptTime to zero. The only problem is the double "r" in the identifiers, which makes test reports read wrong and hides these tests from a search for "Erupt".

I'll rename both test identifiers to "Erupts" and leave every assertion and setup line alone, so what the tests cover stays the same. Test names are used by filters, so a CI config, script or doc that refers to the old names would stop matching. That probably doesn't exist, but it's worth a quick grep for "Errupt" across the project. The same grep will catch any other misspellings that should be fixed along with these. No new test is needed. The existing ones just have to keep passing under their corrected names.